When a program ends with a wave output still open, and its player waits before resetting and closing that output in a destructor (as a recorder whose Stop sleeps 50 ms does), the file should also keep that final stretch. It should cover everything up to the actual reset and close, both when playing and when paused.

The existing case has the player's destructor call waveOutReset and waveOutClose straight away, after the exit handlers ran, and expects the file to end at 0.9 seconds. That cannot tell a file that stops at exit-handler time apart from one that stops at the reset, because no time passes between the two. A real program can wait in between, for example a recorder's Stop that sleeps 50 ms. If the speaker probably finalizes the file when the exit handlers run, that tail is lost. Finishing at exit-handler time is the obvious approach, but it is exactly what drops the sound. The file has to stay open and keep growing until the output is actually reset or closed.

In the test I add board::Pass(50) at the start of ~Player and move the expected end for both the "playing" and "paused" cases to 0.95. I update the comment to name the recorder's 50 ms sleep. The paused case matters because the file should still grow by the waited time even while nothing new is being played. The speaker-side handling of output closed during teardown still needs a look, so that time passing after the exit handlers is actually written.